A level's par time can hold values the bonus clock and the statistics rows cannot show in minutes and seconds: negative, huge, or not a number. Par time should be held from 0 (no target) to 99:59. It is checked when typed in the editor, when saving, and when starting a play test, so a bad value cannot slip into a saved level.

This test file checks that Ctrl+S from each editor state either saves a level that loads again or keeps the earlier copy, with the reason on screen. Par time is checked in several places: the field now refuses values outside 0 to 5999, a loaded level replaces such a value with 60 and a warning, and a saved copy that cannot load is refused. I add a state here for a controller whose parTime is set directly to 1.0e39, bypassing the field. That is the route a bad value takes past the editor's checks.

In that state, pressing F4 must leave bEditing true and log exactly one "Play test not started" line that carries the reason. Saving must then report "Level not saved" with the same reason and keep the earlier copy. I build the expected reason once with formatString from level().objectUID so the two messages cannot drift apart. The text reads "'parTime' 1e+39 is out of range 0 to 5999", which is the out-of-range wording, not "cannot be read".